The watcher benchmark compares the watcher's CPU time per entry with a bare reading loop, and the goal is within 1.5 times that floor. The ratio is unreliable today. The scheduler places the reading thread freely, sometimes beside the generator and sometimes on another processor, and a wake costs clearly more in the second case. Each side also runs only once. A verdict can therefore flip between runs for no reason in the code. I want both sides measured under the same conditions and repeated enough that one unlucky placement or run does not decide the result.

Right now `run()` goes through each rate and makes one `runWatcher` call for the Folders backend, then one `floorCpuPerEntry` with inotify. It then makes one `runWatcher` call for Best and, if `fileSystems` came back set, one fanotify floor. Each `runWatcher` builds its `Figures` directly: the latencies of that run, the reported share, the rate, and the CPU per entry from the reader thread's CPU time. Neither the reader in `cpuWhile` nor the reader in the floor loop is given a processor. The thread that drives the generator is not given one either.

The cause is placement. A reader woken on the generator's processor pays less per wake than one woken across processors, and the difference is large. Because nothing fixes placement, the watcher can land one way and its floor the other, and the ratio then measures the scheduler rather than the watcher. A single run per side also lets any other disturbance pass straight into the verdict.

My plan has two parts. First, at the start of `run()` I read the allowed set with `sched_getaffinity` and take the first two processors. I pin the calling thread, which drives the generator, to the first. Both readers pin themselves to the second as the first thing they do. I put them on different processors rather than the same one because that is the costlier case, and it is probably the one a real watcher meets. What matters most is that both sides pay the same price. If fewer than two processors are available, or the call fails, nothing is pinned. That keeps the benchmark running in a narrow container, though less evenly.

Second, each backend runs three times, watcher then floor in turn, so slow drift hits both sides alike. To combine the runs, `runWatcher` returns the raw material of one run instead of finished figures. The CPU per entry and the rate are then the median over the runs. I prefer the median to the mean because one disturbed run should not move it, and to the minimum because the minimum would reward luck. The floor gets the same median. Latencies are pooled across all runs, so the 99th percentile rests on three times the samples. The reported share becomes the total found over the total planted.

The edge cases are mostly about fanotify. `fileSystems` is reset for each backend. If Best is not granted fanotify on its first run, I stop at once and print the existing "not granted" line. This avoids five pointless runs and an inotify floor filed under the wrong name. The same flag also picks the floor's kind and the label. This assumes the Folders backend never sets the flag, which I still need to confirm in `runWatcher`. Threads started later from the pinned main thread inherit its affinity unless they repin, so any generator helpers stay on the generator's processor. The idle measurement goes through `cpuWhile`, so it is pinned too. `median` has to cope with an empty vector.

To check the result, I would run the benchmark several times and see that the CPU ratio is now stable from one run to the next. I would also run it under a one-processor affinity mask to confirm it falls back without pinning and still reports. Finally, on a machine without root, I want exactly one Best run followed by the "not granted" message.